The player has no command-line handling of its own, and every argument goes straight to Qt. The player should read its own command line first and exit with a status when that calls for it, for example after printing help. Qt should no longer interpret the user's arguments as Qt options.

Right now RunPlayer sets up the ModuleMusicDevice, disables high-DPI scaling and then builds QuillmereApplication with the full argc and argv. Qt therefore sees every argument and may consume or act on things like -style or -platform, which are not the player's options. I want the player's own parser to run first. It takes argc, argv, std::cout and std::cerr, and it returns an optional status. When that status is set, RunPlayer returns it at once, before any SDL module loading or Qt setup. That keeps informational runs and bad-argument runs cheap.

Qt then gets only the program name. qtArgc is 1 when argc is positive and 0 otherwise, because an empty argv must not claim an element it lacks. qtArgc has to be a named int because Qt stores a reference to argc. Tests should pin down that an exit status passes through unchanged, that a nullopt result falls through to normal startup, and that output goes to the supplied streams. The parser's exact options still need a look.